The company record widget, shared by the new-company dialog and the company record dialog, has a class name that breaks the project's naming convention. Screen and widget classes carry a "Tf" prefix in front of the descriptive name, as in Tfdialogocompania, Tfterceros or Tfimprmuestra. This one is spelled as if "fichacompania" only had a bare "T" in front of it. The name should follow the same "Tf" + descriptive-name pattern, so it is consistent and easy to find alongside the others. Behaviour must not change. This is part of a wider naming cleanup.

The widget lays out the company record's fields and logo in a grid. It binds to a ClientDataSet through enlaza(), repaints in muestra() when the dataset signals layoutChanged, stateChanged, rowChanged or currentChanged, and writes its edits back through escribe() and guarda(). It also loads a bitmap into COMP_LOGO when the picture is clicked, by way of eventFilter and carga_logo. None of that is at fault. The only problem is the class name. Every other screen class I touch except TFprincipal is "Tf" followed by the screen's own name, so "Tfichacompania" reads as "T" plus "fichacompania". That makes it the odd one out when grepping for Tf-prefixed classes or reasoning about which class belongs to which screen. The same sweep is also moving camelCase members elsewhere to snake_case (codigo_actual, campo_cambiado, barras_rechazadas, sesion_iniciada and so on). This rename belongs to that consistency work.

I could leave the old name in place and add an alias under the correct name. That keeps two names alive, though, and the old one would keep spreading. The class is Q_OBJECT, so moc would also keep generating metadata under the old class name, and that name shows up in metaObject()->className() and in debugging output. A straight rename across the class declaration, the constructor and every member definition is cleaner. The member names themselves (enlaza, editable, escribe, guarda, muestra, carga_logo) are already lower-case Spanish, so they stay as they are.

The places that mention the class by name all have to move together, or the build breaks. In the widget's own source these are the constructor and each qualified definition, plus the member-function pointers passed to connect() in enlaza(). Those pointers name the class explicitly, &Tfichacompania::muestra, so they need the new qualifier even though the loop over layoutChanged and stateChanged is otherwise untouched. In the header it is the class declaration and the explicit constructor. The company dialog forward-declares the class, holds a Ficha pointer to it, constructs it in buildLayout(), and names it in its explanatory comment; the comment should follow, or it will point readers at a name that no longer exists. Beyond that, I still need to search the project for any other reference: tests that look the widget up with findChild by type, any qobject_cast, and string uses of the class name.

Since moc output is regenerated from the header, nothing else is needed for Qt's metadata. Stale generated files in a build tree could still mask a mistake, though, so I want a clean rebuild. No field names, dataset columns or user-visible strings change. The "Logo de la compañía" dialog title and the bitmap filter stay as written.

For verification, the important thing is that the whole project, tests included, compiles and links with no remaining reference to the old spelling. The existing company tests, such as the one that opens a newly created company, should still pass unchanged, since they drive the dialogs that host this widget. If any test locates the widget through its type, it should find it under the new name, which is the check that the rename reached everything.